When a query names a unit but no target, the suggested targets should stay on the same side of a category's separator as the source unit. The separator search can stop before the end of the unit table, so a separator placed late in it is probably missed and suggestions mix both sides.

In LikelyTargets, I scan the source category's table for an entry named kSeparatorName and record its index. The loop runs only while i is below table.size() / 2. That bound assumes a particular layout of UnitList. If the layout doesn't match, the scan probably covers only part of the units. A separator in the unscanned part leaves separator at -1, and the before/after filtering on from.position is skipped. I'll instead walk the table through UnitName until it returns an empty name. That ties the loop to how the names themselves end, not to a guess about the container's size. I still need to confirm that UnitName yields an empty string at the end of every table, and that no real unit has an empty name. Otherwise the loop either never stops or stops too early.

While I'm here, I'll write both caps, kLikelyTargets in LikelyTargets and kMostSuggestions in Suggest, as a resize to std::min of the size and the limit. The behaviour is unchanged. This needs both constants to be std::size_t and needs algorithm to be included.

A test should pin down three things:
- For a category whose separator sits late in its table, suggestions for a unit before it exclude units after it, and the reverse.
- A category without a separator is unaffected.
- The result counts never exceed either cap.